The bond-distance limits (maximum bond length, ligand distance and angle distance) live as separate loose globals. They should be gathered into one settings group so they can be handled together, with default values unchanged. The first-start defaults test must keep checking them.

Right now the first-start defaults test checks three standalone globals, bondmax, ligmax and anglemax, expecting 2.6, 3.6 and 2.6. I want those limits held as fields of a single bondsettings object, so bond-related options travel together, for example when they are saved, restored or passed to dialogs. I could leave the globals and add a struct beside them, but then there would be two sources of truth. Moving the fields means every reader and writer of the old names has to switch to the struct. That covers the defaults setter, probably config load/save, and any bond or angle search code, and it all still needs a look.

The test should pin down that the defaults survive the move unchanged, so bondsettings.bondmax is 2.6, bondsettings.ligmax is 3.6 and bondsettings.anglemax is 2.6 after setting the defaults. The other expectations in this test (number formats, hklcols, fonts) stay as they are.